The engine offers only five strengths, and above level 3 there are just the two deep-search levels, each tied to a clock. There is no graded way up for a player who outgrows them. I want a ladder of stronger levels, selectable one at a time in the window and from the command line. The lower rungs should be beatable without random moves and should play alike on any machine. The top rung should use every core the caller allows. The existing levels 4 and 5 must stay reachable for comparison matches.

Today `深い探索::中身` owns a vector of plain `表の項` (key, move, score, depth, kind) and does all the searching itself on one thread. `探る` hands back a pointer into the table, and `書く` overwrites the fields one by one. `探索設定::レベル` only knows the old scheme: level 5 gets `レベル5の時間`, and the rest follows from that. Nothing else can run at once, and there is no setting between "fixed time" and "fixed depth" that gives a level a controlled weakness. So a ladder needs two things: a way to make lower rungs weaker on purpose, and a way to make the top rung stronger by using more cores.

For weakness I keep using the root margin `幅`, which already lets the engine pick among near-best moves. I add an occasional wider margin, `誤りの幅`, applied at a rate `誤り率` out of 100. The roll is drawn by mixing the seed with the position's hash, not from a generator, so a depth-bounded rung plays the same game on any machine and for any timing. The ladder becomes a small table of rungs 4 to 11 (depth or seconds, margin, rate, wide margin, threads), with a `static_assert` tying its length to `最強`. The level is clamped to that range. The old mapping stays as `旧レベル`, so legacy 4 and 5 still exist.

For strength I use a lazy-SMP shape. The per-search state (game copy, killers, history, node counts) moves into its own searcher type. `中身` keeps the one table and a list of searchers. Thread 0 is the one whose answer counts. Helpers run the same iterative deepening, and odd helpers start one ply deeper so the threads cover two depths. Once the first thread is done, a shared `終わり` flag makes helpers throw out of `止めるか`. They are joined, and their nodes are added to the result. Per-thread tables would waste the whole point, and a mutex per probe would be far too slow. So each slot becomes two relaxed `std::atomic<uint64_t>` words: the packed value, and the key XOR that value. A torn slot then just fails the key check and reads as a miss. That forces `探る` to return a copy through an out-parameter instead of a pointer, so the probe site in the search uses `表の値 e` rather than `e->`.

Edge cases come next. With one thread I call searcher 0 directly and create no `std::thread` at all, so levels 4–10 (one thread each) behave exactly as a plain search. `hardware_concurrency` may report 0, so the top rung takes at least 1. Atomics cannot be copied, so `表を消す` can no longer `std::fill` with a default entry and must store zeros slot by slot. Searchers are created lazily and keep pointers into `表`, which is sized once in the constructor and never resized, so the pointers stay valid. I add `<thread>`. `unique_ptr` probably needs `<memory>` too, which still needs a look.

Elsewhere, the tuning strings gain 深さ, 誤り, 誤りの幅 and スレッド, with bounds. The CLI level parsers must accept up to `最強レベル` and offer a threads option and a legacy switch. The legacy switch is only meaningful at 4 or 5. A bare movetime should drop the rung's own depth. The window needs menu items up to LEVEL11, and its thread count needs a cap.

Tests should pin down the following. Every new level is selectable and marked alone. An out-of-range level changes nothing. The window's thread count stays between 1 and its cap. The CLI rejects legacy with other levels. A depth-bounded rung with a fixed seed gives the same move twice.